When the setup program starts an installer package that has wizard pages, the start script runs and the program then ends with success, and no wizard ever appears. Only packages without pages do anything. The wizard should run after the start script and use the same script state, so that page and control scripts see what the start script set. Its result should become the program's exit code.

In main, afterStartup calls RunStartScript with only a factory for the Qt copying window. After the global script runs, RunStartScript returns kExitOk whenever the package has pages or no window factory is given. So a paged package stops right after its start script. The fix is for RunStartScript to take an optional wizard callback that receives the ScriptInterpreter it already built. When HasPages is true, it calls that callback and returns its result. With no callback it falls back to kExitOk. The no-factory check then applies only to the no-pages path.

I want to pass in the interpreter rather than let the wizard build a fresh one. That way the script file, the registry root and the random seed carry over to page and control scripts. In main the lambda captures session by reference and forwards to setup::wizard::RunWizard, so I need the setup_main.h include. A whole-program test should run a built installer with several pages unattended. It should check that each page is reached and that a failed start script still ends before any wizard shows.